The opening of a staff line puts the key signature and the metre at fixed distances. The key always starts a fixed zoomed step after the clef, and the metre always sits at the end of the first column. A wide clef or a long key signature can therefore run into the next mark, or leave an odd gap. The key signature should start just after the clef's actual ink, and the metre just after the key's ink. The printed score must keep the same drawing of the percussion, system and no-clef cases as today.

Today `DrawStaffClef` works out everything on its own. A local `clefGlyph` picks the glyph: the second percussion clef for `Percussion2`, the plain percussion clef for a percussion voice or the `Percussion` code, and otherwise the glyph from `ClefInfoFor`. The key signature is drawn when there is a glyph, the voice is not percussion and `drawsKeySignature` is set. It always goes at `x + 345 * Zoom()`. After it, y moves down by `glyphRowShift` rows. The clef is drawn, and on system 0 `drawMetre` prints the two settings as doubles at `x + ColumnWidth(line) - ColumnExtraWidth()`. Neither offset knows how wide the clef or the key actually is, and that is the whole problem.

I want the placement to come from measured ink, and I want it in one place so other code can ask the same question. The tempo mark in the score header is being lifted above the start of the staff, which means the clef, the high notes and the stems there. That lift has to agree with where the clef, key and metre really land. So I'm moving the layout into a small staff-opening module that takes the line, clef code, key count, x and optional metre texts. It answers with the clef glyph, whether a key signature is drawn, the key's x and the metre's x. The percussion and `drawsKeySignature` rules move there with the glyph choice, and I need to check they carry over exactly.

The metre is measured before it is drawn, so the measured and printed strings must be identical. I'll format `beatsPerBar` and `beatUnit` once with `FormatPrintedNumber`, keep them as a pair of texts, and hand the same texts to both the layout and `drawMetre`. `drawMetre` then just prints the texts from the given x. Its y still comes from `LineTopY(23, d)`, and its font and size stay as they are. The metre exists only when `line >= 0` and the line is on system 0, as before. Otherwise no metre is laid out, so the opening does not reserve room for it.

Some edge cases need care. With clef glyph 0, nothing is drawn for the clef, and no key signature should be laid out either. A percussion voice gets its clef but no key. When the key is drawn, the `glyphRowShift` move of y has to stay tied to that case and happen before the clef is drawn, because the clef reads y afterwards. `drawClef` keeps its own offset of 75 from x. `ColumnWidth` and `ColumnExtraWidth` no longer place the metre, so I should check whether anything else here still uses them.

Tests should check four things. With a wide key, such as many sharps, the metre starts at or past the key's right ink. The key starts after the clef's ink. Percussion and no-clef lines draw no key. Off system 0 there is no metre. Printing now renders at zoom 1 whatever the screen zoom, so measured ink must scale cleanly. A print run at several screen zooms should give the same pages as at zoom 1, and the screen's zoomed layout and glyph cache should be kept afterwards.